The process factory hands out its processes by bare integer: callers pass TimeGate, Filtering, Bisect and the reflect variants as plain int constants. The same goes for the conversion type and the max-signal type. Nothing stops a caller from passing a conversion type or a signal type where a factory index belongs, or any arbitrary number, and the compiler stays silent. I want the factory's process choice, and its neighbouring option values, to be distinct types that can't be mixed up by accident. Out-of-range values must still produce no process. Tests and benchmarks should keep exercising the same mappings.

Today `ProcessFactory::createProcess` takes an `int` and switches over unscoped enumerators such as `TimeGate`, `TimeGateReflectOpenAndShort` and `FilteringReflect`. Anything that isn't one of them falls to `default` and returns `nullptr`. `createByMethod` and `createReflectByMethod` pick an index from the calc method and the reflect or single flags, then forward it. Elsewhere the reflect rig, the transmission-mirroring cases and the benchmarks carry these indices in `int` fields. They also carry `Z0ConversionSystem`/`Z0ConversionNone` and `MaxSignalModel`-style values as `int`. So three unrelated families of constants all flow through the same type.

That shared type is the real problem. A test case struct can hold `{pairIndex, thruIndex, conversionType}` all as ints, and swapping two of them compiles fine. It then tests the wrong process or conversion without anyone noticing. I could name a plain enum type and change the signature. But unscoped enumerators still convert implicitly to `int`, so the confusion would remain possible. A scoped `enum class ProcessIndex` nested in `ProcessFactory` closes that hole. The enumerators must be qualified as `ProcessFactory::ProcessIndex::TimeGate`, and an index can no longer be passed where a `Z0ConversionType` or `MaxSignalEliminationType` is expected, or the reverse. The conversion and signal families get the same scoped treatment, with enumerators such as `Z0ConversionType::System` and `Z0ConversionType::None`.

In the factory test, the table that maps each index to its expected class name and the method-mapping cases switch to the qualified names. Those are the cases for `createByMethod` and for reflection versus transmission with `createReflectByMethod`. The `Index` alias used by the `Case` structs and `expectedFor` probably has to name the new enum rather than `int`. I still need to check where that alias is declared and confirm that `expectedFor` compares enum values rather than doing arithmetic on them.

The awkward edge case is the test that proves unknown indices yield nothing. It loops over the ints -1, 7 and 100 and expects `nullptr`. With a scoped enum there is no implicit conversion, so each value needs an explicit `static_cast` to the index type. That is also the only way a bad value can reach the factory now. The `default` branch must stay so that such casts still return `nullptr`. The enum's underlying type must be able to hold -1. A scoped enum defaults to `int`, so that works as long as nobody gives it an unsigned base. The failure message streams the original int loop variable, so gtest printing isn't affected. The same test also asserts the table has 7 entries, matching indices 0 to 6. That count and the values themselves are worth checking against the enum's definition.

Beyond this file, every caller has to be updated. `ReflectRig` takes a `ProcessIndex` and a `Z0ConversionType`, its `feed` takes a `MaxSignalEliminationType`, and the case structs in the reflect tests change their field types. The benchmarks' `thruCase`, `reflectCase` and their registrations need the same treatment. `FixturePort::setConversionType` and any `DataState` users likely need a look too. I also have to check whether anything serialises or stores these values as ints, such as settings or UI combo indices. Those places would need explicit conversions.

The tests should pin down that each named index creates exactly its own process class, and that the calc-method mappings are unchanged. Reflect with bisection and transmission still give no reflect process. Explicitly cast out-of-range values -1, 7 and 100 must still return `nullptr`, so the type change alters no behaviour.